Some lines in the standard-controls test file run past the project's line-length limit, mostly one-line lambdas assigned to event handlers such as OnChange and OnClick. The file should pass the project's formatter the way the rest of the codebase now does, so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

Two handlers in the standard-controls tests are written as single-line lambdas that overrun the column limit. One is EditData's OnChange, which pushes the edit's Text() into changes. The other is Radio's OnClick, which logs "radio " plus ItemIndex(). The same formatting pass runs over the grid tests, the key-matcher code, the query tests and the statement code, where long expressions get wrapped and compact case labels get split onto separate lines. This file only needs its two long lambdas broken so each body sits on its own line, with the opening brace kept on the assignment line. The short Check and Combo handlers already fit, so I leave them as they are.

I reflow only what the formatter demands and do not restructure the handlers, for example by pulling them into named functions. That keeps the change purely cosmetic and easy to review. No new test is needed. What matters is that the existing expectations, like the "ac" edit text and the click log, still pass unchanged and that the formatter reports nothing further for this file.